The test helpers that build byte images are scattered by subsystem. Wave-file builders sit under the framework tests, AO animation builders sit under the anim tests, and a separate AO file builder sits under the background tests. Each has its own namespaced byte type. Tests in one area, such as the player's sound test, have to reach into another area's support. I want one shared home for these builders and a single byte-buffer type used across all the tests.

Today the player test that checks a title's sound reaching the audio device includes the anim test support and the framework's wave files helper. It then spells its buffers two ways: wave::Bytes for the RIFF image and aotest::Bytes for the built .ao. Both are the same vector of bytes under two names. Other tests repeat the pattern. The record test hand-rolls its own little- and big-endian writers, and the background tests use an aoFile builder that duplicates what the anim builder already does. I'm moving these into a common tests/support area: ByteWriter for the plain Bytes type, the put16/put32 helpers and the wave builders, and AOBuilder for the aotest builders.

In this file the work is mechanical. I switch the two includes to the support headers and use the unqualified Bytes for both the wav and the .ao buffer. The calls to wave::riff, wave::fmt, wave::data16, aotest::twoCels, command and frame probably keep their names. The sample order the test asserts must stay unchanged, so it should pass exactly as before. Its passing would show the wave helpers moved without changing the samples this test checks.